The splash tests spend a whole separate test, with its own fixture setup, just to show that a key press ends the splash early. That path could be checked as a follow-on to the full ninety-frame run. The suite should be leaner while still proving that a key ends the loop after that frame and leaves nothing behind. It should also cover a key pressed before the emblem has appeared.

Right now `RunsNinetyFramesAlongTheWorkedExampleAndLeavesItsObjectsMarked` creates a `Watcher`, runs `vt::splash()` to the end and checks the log and the object count. A second test, `AKeyEndsTheLoopAfterThatFrameWithBothObjectsMarked`, builds a fresh fixture, creates another `Watcher` with `key_frame = 21` and expects `splash()` to return 0, a step count of 21 and one object left after `world.update()`. I am folding the key case into the first test, renamed `RunsNinetyFramesAlongTheWorkedExampleOrUntilAKey`, as an "again" run. The surrounding test files are being consolidated the same way.

Reusing the existing `p_watcher` matters. It survives the first run as the one remaining object, so a second `new Watcher` would leave two objects and break the count of 1. I move the key to frame 10. By the worked example the emblem only flies in from frame 16, so that key lands while only the name exists. The test then shows that an early exit marks the name and does not trip over a missing emblem. The expected step count of 10 assumes the count restarts with each `splash()` call, or is reset between runs. I still need to check how `getStepCount` behaves across two runs in one fixture before I rely on it.